The editor has no code folding today. The View menu needs commands to fold and unfold the block at the caret, to toggle a fold, and to fold or unfold everything, each with a keyboard shortcut. The shortcuts planned for these commands, Ctrl+Shift+[ and ] and the matching Ctrl+Alt combinations, must reach the menu commands even while the text control has focus. Without that, the control consumes them and the user never gets the fold.

RichEdit::Configure sets up the Scintilla control (caret line and so on) and then calls ReleaseProgramShortcuts, which clears Scintilla's own Ctrl+U, Ctrl+Shift+U and Ctrl+L bindings so the main window's case commands get those keys. Folding is not configured at all. I am adding a ConfigureFolding step to Configure, placed before the shortcut release. The View menu fold commands (mnuViewFold, mnuViewUnfold, mnuViewToggleFold, mnuViewFoldAll, mnuViewUnfoldAll) are wired in a new FrmMainFolding part through ConnectFoldingCommands. Those commands only work if Scintilla gives up the keys. As the updated comment says, Ctrl+Shift+[ and ] extend the selection by paragraphs, so they have to be cleared the same way as the case keys.

The subtle case is how the key arrives. With Shift held, the bracket may be reported as a brace, depending on how the keypress is translated. So I clear '[', ']', '{' and '}' under both Ctrl+Shift and Ctrl+Alt, a nested loop rather than a long literal list. Clearing a key that has no binding should be harmless. Whether the brace form actually occurs on all platforms and layouts still needs a look. A test should check that each fold shortcut, pressed with focus in the editor, triggers the menu action and does not change the selection. The monkey test's menu list gains the five fold items.